Two failure paths of the lumora command-line tool have no coverage. If the bridge revokes the application key while `watch` is streaming events, the tool should stop with exit code 3 and a message saying the bridge refused the key, not keep reconnecting forever. If `pair` is interrupted with SIGINT while it waits for the link button, it should exit with 130 and leave no paired bridge in the settings file. Both behaviours need to be pinned down so they do not regress. The colour-and-ambiguity test should also be renamed to reflect what it actually checks.

The suite drives the real binary against a simulated bridge. It already covers `watch` following changes and stopping cleanly on a signal. Nothing covers `watch` losing its credentials or `pair` being cut short. The existing `ambiguousNamesListTheCandidates` also starts by checking that a colour goes out within the light's own gamut, so its name undersells it. I rename it to `colourWithinGamutAndAmbiguousNames` in both the slot declaration and the definition.

For the revoked key, I start `watch` with the keyed arguments and wait until the simulator reports one open event stream. Only then do I call `revokeApplicationKey(m_key)`. I expect the stream to end, the tool to pause and reload, and the reload to be refused. The test should require the process to finish within a bound, exit with 3, and have "refused the key" in stderr. That proves the tool stops rather than retrying endlessly. I am assuming the tool already maps a refused key to exit code 3 and that wording. That still needs a check in the client code, and the code may need changing if it currently just loops. The timeouts are generous because the reload comes after a pause.

For pairing, I release the link button so the tool keeps polling. I start `pair` against 127.0.0.1 on the simulator's port with the test trust anchor. I wait until at least one POST to /api has arrived, so the signal lands mid-pairing and not before startup. After SIGINT I expect exit code 130, the usual 128 plus the signal number. Then I read the settings file with QSettings in INI format and assert that `PairedBridge::load` finds nothing. This confirms no partial record is written when the process is cut off.